When a sync finds a record changed both in the address book and on the server, the command line only lists the conflict and stops, and the listing barely says what differs. A user at the terminal has no way to settle it except by hand-editing one side and syncing again. I want `nvl-hagaki sync` to accept `--prefer book` or `--prefer server` and settle every listed conflict that way in the same run. It should report each record it overwrote, and leave the next plain sync with nothing left to do. Any other value should be refused as a usage error.

Today runSyncCommand builds a single SyncEngine over the working copy with options made from `--delete` and `--force-delete` plus the flow's checkpoint. It runs it once and hands the report on. If the report carries conflict questions, the command lists them and exits non-zero. The exit code is 3 in the sync tests. Nothing in the command line path ever answers a question. The GUI probably answers them through applyAnswers, but a terminal user has no equivalent and has to resolve the disagreement by editing one side.

I want to reuse the same answering machinery rather than invent a separate resolution path. After the first run, if the report is ok and `--prefer` is set, I walk report.questions and build one SyncAnswer per question, in order. A question of kind Conflict gets SyncChoice::Book or SyncChoice::Server, and everything else stays Unanswered. The one wrinkle is preferring the server when question.server has no value. There is then no server version to copy into the book, so I leave that conflict unanswered and it will still be listed. Preferring the book is always possible. Non-conflict questions, such as deletion confirmations, are deliberately not touched by this flag.

Answers alone do nothing until a round carries them out. So I call applyAnswers on the copy with the normalised collection path and a pointer to the options, which it probably adjusts. Then I run a second SyncEngine against the same checkpoint. The second report replaces the first, but I add the first round's uploaded, updatedInBook, added, linked and deleted counts into it. I also put the first round's warnings in front, so the summary covers the whole command. flow.finish still runs once, after both rounds, and the client and password are dropped only after the second round. I skip the second round when nothing was settled, so a run with `--prefer` and no conflicts behaves exactly as before.

Each settled conflict produces a line on stdout naming the question's text. The wording says which way things went: either the server now matches the book or the book now matches the server. That gives the user a record of what was overwritten. The value check for `--prefer` sits right after parsing and fails with exit code 2 for anything other than book or server. The usage text gains `[--prefer book|server]`.

Settling blindly is only reasonable if the listing tells the user what they are about to lose. The planner's conflict line currently just says what the server has, so it is changing in step. It will list field by field the book value and the server value through differenceText, and that list also becomes question.text in my printed lines. If the server side has no addressed contact, it falls back to a plain sentence saying so.

The test should make a conflict in each direction. It edits Address2 on the server card and in the book, then expects exit 3 with the 住所２ line showing both values. Next it runs with `--prefer` for that side and expects 0. A further plain sync must also return 0. Finally both the book record and the server card must hold the preferred value.